The sources are formatted inconsistently. Constructor initializer lists are indented differently from file to file. Empty bodies sometimes take one line and sometimes three. Trailing comments and closing-namespace comments are spaced unevenly, and long calls wrap in different ways. The whole codebase, including the frame implementation, should follow one formatting style so that diffs stay small and reviews focus on behaviour.

At the moment the CFrame file mixes styles. Its constructor initializer is indented four spaces and has an empty body spread over three lines. The open call wraps its arguments at an inner parenthesis. The closing namespace comments are separated from the brace by a single space. Other files do the same kinds of things in slightly different ways: case labels with bodies on separate lines, two spaces before trailing comments, and varying wrap points for long expressions. Nothing is broken. The inconsistency just makes every touched line prone to churn.

I want to apply one style mechanically everywhere rather than fix this file by hand. That style puts the initializer colon flush with the function, writes empty bodies as "{}", uses three spaces before trailing comments, allows short case bodies on one line, and wraps at a fixed column. The change must be whitespace-only, with no token changes, in CFrame, the offscreen context, the Win32 frame, the view container, the option menu popup, the headers and the host tool session. Building unchanged and running the existing tests is the check. It is also worth confirming that a second formatting pass produces no further changes.